When the big screen opens as a window on the organiser's only screen, it lands on top of the registration or round windows and hides them. It should open beside the organiser's windows, in the free space, and stay clear of the panels. That way the organiser can keep working while it shows.

Today `present()` puts the big screen full screen on another screen when there is one. Otherwise it opens a normal window "beside the organiser's" with no real knowledge of where those windows sit, so on a laptop it often covers them. I want the placement to be a pure function in the screen-paging header, next to the other rules, so it can be tested without widgets. It takes the available area (the screen minus its panels), the organiser's frames, a preferred size and a minimum size. It tries the free strips to the right, below, left and above, takes the largest, breaks ties in that order, and shrinks the preferred size to fit the strip. Where no strip holds the minimum, it falls back to the minimum size in the corner that covers the least of the windows.

Edge cases include no windows at all (preferred size at the corner), a panel at the top, windows that stick out past the screen or cover all of it, and an 800x600 offscreen screen. The test should pin exact rectangles for these cases, save where the windows cover the whole screen, and always check that the result lies inside the available area. `BigScreen::present` then needs an optional `beside` window and a way to list the organiser's windows, leaving out big screens, menus and tips. That wiring still needs a look.